Presenting the off-screen canvas scaled into the window is very slow on llvmpipe, because the current scaling path runs on a single thread there. Presentation should stay fast on software rendering. It must still letterbox with black bars, and it must leave the GL state the frame set untouched.

Today platformPresentScaled takes the canvas framebuffer and scales it into the target framebuffer (0 for the window) with black bars. The canvas colour is a renderbuffer, so it cannot be sampled as a texture. On llvmpipe that scaled blit runs on one thread and is far slower than sampling a texture. I'll make the canvas colour a texture instead, attached with glFramebufferTexture2DEXT, and present it as a textured quad. The entry point then takes the colour texture rather than the framebuffer. Its header comment and every caller have to change to match, and callers probably still need a look. I'm allocating in BGRA with linear filtering and clamped edges, restoring the previous texture binding, and freeing with glDeleteTextures on failure.

Drawing a quad touches much more state than a blit: matrices, blend, depth test, texturing, current colour, colour mask, scissor. So everything the frame left has to be saved and restored around it. The presentation test should build the canvas as a texture-backed framebuffer. It should set a half-scale projection and turn on blend, depth test and scissor, plus a partial colour mask and a grey current colour. Then it should check that the quarters still land inside the letterbox rectangle, that scissor and blend stay enabled, that GL_TEXTURE_2D stays disabled, and that the projection matrix is unchanged.